The smoke planes rely on three behaviours of the vertex noise modifier: a drift that moves the noise field over time, a phase that shifts the pattern, and a fade that weakens the displacement as the camera moves away. Today nothing checks any of them. The existing noise test only shows that the geometry moves within the strength. A regression in any of the three would go unnoticed until the smoke looks wrong on screen. I want a test that pins each behaviour against a modifier without it, including the fade's exact scaling between its near and far distances.

The current noise test applies the modifier at a few clock values and checks that the mesh count survives and that vertices stay within the strength. It never isolates the drift, the phase or the distance fade. Those three settings interact with time and with the camera, so a coarse "something moved" check cannot tell whether each one does its own job. I want a test where every setting is compared against a baseline that differs only in that setting.

The trick that makes this tractable is setting the frequency to 0. With the noise itself standing still, two frames at different clock values, 0.2 and 0.4, should give identical displacements unless something else moves the field. Drift is that something. So the baseline, with drift speed 0 and no fade, must move the quad at all, otherwise every comparison is vacuous. Its two frames must also match. With a drift of 0.3 along negative z, the two frames must differ. For the phase I keep drift at 0 and compare the first frame at phase 2.9 against the baseline's 0.31. The two values are far enough apart that equal displacements would mean the phase is ignored.

For the fade I use a near distance of 10 and a far distance of 20, and place the camera along x. I expect linear scaling of the displacement. At 5, inside near, the factor is 1. At 15 it is 0.5, and at 17.5 it is 0.25. At 25, beyond far, it is 0, and with no camera it is also 0. The "no camera" case is the edge I care about most. When the fade is on but there is no camera to measure from, the vertices should stay where they are rather than take the full displacement. I measure displacement as the locked managed vertex buffer minus the mesh's original vertex data, per vertex, through the existing BufferVector helper. A small comparison helper checks a[v] against b[v] scaled by the factor within 1e-5. The helper also requires equal sizes, so a result shorter than its reference cannot pass by accident. The all-zero reference for "still" has four vertices, matching the quad.

Each run builds a fresh quad object and a fresh modifier, so no state carries between settings. That matters because the drift probably accumulates with the clock. The modifier camera looks like process-wide state set through SetModifierCamera. I reset it to null at the end of every run so this test cannot leak a dangling pointer to a stack Camera into later tests. A camera is constructed even for the "no camera" runs, which keeps the lambda simple. The pointer passed depends only on whether cameraAt is below zero.

The file needs the Camera header, plus memory and vector for the owned object and the collected frames. The fade cases belong in a table so each failure reports the camera distance that broke.

In summary, the test should pin down five things. The noise with frequency 0 is time-invariant without drift. Drift alone changes the displacement between frames. Phase alone changes the pattern. The fade is exactly linear between near and far, clamped to 1 below near. Beyond far, or with no camera at all, the fade leaves the vertices untouched.